When a lot is refused over its dates (manufacture not before expiry, or manufacture in the future), the check-in window should be able to check just those dates and send the operator back to the manufacture date. Re-reading only that date should then be enough, with the expiry kept and the lot saved.

Today TLote::Validar does everything in one pass. It trims and requires the lot number. It then refuses when FDataVencimento's date is on or before FDataFabricacao's date, comparing days only because the lot table stores no time. It refuses when FDataFabricacao is later than TRelogio::Agora(), which compares the full date and time. Finally it requires a product and runs the later loop. The date rules cannot be asked for alone, so a caller that only wants to know whether the dates hold must run the whole validation. The refusal then looks like it is about the lot rather than the date.

I'll move the two date checks, with their comment and messages unchanged, into a const member on TLote. Validar will call it at the same place, so its order and behaviour stay the same. The new member needs a declaration in the header. I prefer this to copying the comparisons into the check-in window, which would leave two copies of the rules that could drift apart. Equal days must still be refused, and the "now" check must stay a date-and-time comparison.

The check-in test should pin down three things: a refusal after the dates hands the keyboard to edtDataFabricacao, a corrected manufacture date with the expiry left alone is accepted, and exactly one conference row is stored for lot SN2612D. The window code that will call the new member still needs a look.